Conversion jobs look up library exports by typing their names as strings and casting the result to a function type at each call. A misspelled name or a mismatched type compiles fine and only shows up at run time. Export lookups should be checked when the code is compiled.

Today the audio job calls Lumetra().Get<::Lumetra::ConvertFn>(…) with "Convert_CD_TO_MP3" or "Convert_Wav_TO_MP3". Get forwards to Find, which scans kExportNames linearly, and reinterpret_casts whatever comes back. If the string has a typo, Find returns null and the job calls through a null pointer. Nothing ties a name to the function type it is called through. The list of 19 names is hand-kept, separately from ExportsNeeded and from the call sites.

I'm moving everything to a single X-macro list of name and type. The Export enum, kNames, and the typed accessors are generated from it, and Converter returns null for any export whose type is not ConvertFn. I'm replacing the call here with Converter(cdTrack ? Export::Convert_CD_TO_MP3 : Export::Convert_Wav_TO_MP3). ExportsNeeded still lists both audio exports, so probably the job is refused before it runs if either one is unbound. The DVD job and the video format table need the same edit. A test should check that every kNames entry matches its enum position, and that Converter refuses non-conversion exports.